The transform node source no longer builds cleanly once it ends up in the same translation unit as other code that declares its own radians-to-degrees constant under the same name. It should build without the clash, and the Euler-degree conversion must keep returning the same values.

The file keeps two file-local helpers in an anonymous namespace, kDegToRad and kRadToDeg. GetEulerDegrees uses kRadToDeg when hasEulerDegrees is false: it multiplies each component of tform.GetEuler() by it. An anonymous namespace keeps the name out of other object files. It does not help when several sources are compiled as one unit, as in a unity or jumbo build, or when an included header brings in a constant with the same name. That is probably where the redefinition comes from. kRadToDeg is a generic name and likely to be reused elsewhere.

The smallest fix is to give this file's constant a name that is specific to the node, and to update the three uses in GetEulerDegrees. The value stays 180.0f / 3.1415927f. I could also move the constant into a shared math header. That would change more than this build problem needs, so I leave it. I leave kDegToRad alone here, but I should check whether it collides in the same way. A test should confirm that the combined build compiles. It should also confirm that GetEulerDegrees still converts radians to degrees: for example, an Euler angle of pi in the transform gives about 180 when no explicit degrees have been set.